Names the user types, such as track, clip or project names, draw as empty boxes when they use a script that the interface language's fonts do not cover, for example Chinese names while the interface is in English. Those names should draw correctly. The fix should not require installing every language's fonts up front.

Right now, install_fonts takes the gui and a language and installs that language's fonts. For the quick setup it installs every language's fonts. It keeps no record of what it installed. The per-frame update never looks at the text that actually gets drawn, so a character outside the planned ranges simply has no glyph. I'll have install_fonts fill in a FontRequest and keep it on App as font_request. That way a later step can extend the font set without replanning it from scratch. All the callers need the new argument: App::create, switch_language, open_quick_setup, and both paths in finish_quick_setup.

In update, before the close requests are answered, I'll call add_missing_glyphs(gui, app.font_request). When it reports that it added something, I'll request a repaint, so the text that lacked glyphs in this frame draws correctly on the next one. The fonts code will look for each missing character first in the family's own faces and then in a face found on the system. Characters below 0x20 or above 0xFFFF are skipped. A test should check that a missing character adds a source and returns true exactly once. Later frames with the same characters, or with characters no face covers, should return false so the repaints stop.